Lotus 1-2-3 WK3 and WK4 worksheets come through with dates as bare serial numbers. A mailing-list date column in a WK1 file reads as a date, but the same column saved as WK3 or WK4 reads as, say, 41689.0 instead of 19 February 2014. Users then see meaningless numbers in date fields, and the result depends on which Lotus version wrote the file. Numbers that the worksheet formats as dates or times should read as dates in every Lotus format, for plain numbers and for formula results alike. Values in other formats should stay numbers.

Today `Worksheet::scan` handles WK1 and the later formats in one loop. For WK3 and WK4 it passes each numeric cell straight to the visitor as a double. That covers the 10-byte real, the small integer, the packed number, the 8-byte real and the numeric formula results. WK1 cells carry their own format byte, so dates work there. WK3 and WK4 cells carry no format at all; the format sits in separate FORMAT records (opcode 0x0013). The reader never looks at those, so a date column stays a serial number. The existing Quattro test cases confirm this: they expect 41689.0 for write_L3 and write_L45.

The FORMAT records are laid out per row and tied to a sheet. I only need the first sheet, because the reader only returns that one. A record with subtype 0 lists 4-byte format words from column 0 upward. The low byte of each word is the same format byte WK1 uses, so I can reuse `wk1DateFormat` rather than write a second classifier. If a word has its top bit set, one repeat byte follows, and the word covers 1 + that byte columns. A record with subtype 2 copies the formats of another row. For each row I keep a list of date column runs (first, last), so a long repeat stays one pair. A lookup, `dateCell`, checks whether a cell falls inside any run for its row.

I collect the formats in a separate pass before the cell pass, rather than tracking them inside the cell loop. That way I don't depend on FORMAT records coming before the cells they describe, and the cell loop stays as it is. The pass stops at the end-of-file record or at a record whose length runs past the file. It just returns in that case, because the cell pass already reports a truncated file. Each record overwrites what came before for its row. A row whose record holds no date formats is erased from the map. A copy from a row with nothing recorded also erases the target row, so a later general format can clear an earlier date.

Now the edge cases. A repeat flag on the last word, with no byte after it, counts as 1. Column walking stops at 256 because cell columns are a single byte. A run whose end goes past the last column is harmless, and any words after it are ignored. For the copy subtype I only follow a source on sheet 0 and skip anything else. Records for other sheets (d[0] not 0) are skipped, and so are records shorter than 4 bytes.

In `scan`, a small lambda, `visitNumber`, replaces the direct visits for every numeric case. It turns the value into a date with `Sheet::DateFromSerial` when the cell is date-formatted. Labels and the pending text results of formulas stay as text. WK1 files skip the new pass entirely.

The sheetjs expectations for write_L3 and write_L45 become QDate(2014, 2, 19), and the comment above them needs rewording. I also want a synthetic WK3 test that pins down each record form. Row 1 sets column 0 general and then repeats a date format over columns 1 and 2. Row 2 copies row 1. Row 3's repeat count runs through column 255, followed by a word that must be ignored. With every cell holding serial 5000, I expect the number 5000.0 in column 0 of rows 1 and 2, and dates everywhere else.